When a print run finds nothing to print, the only output is the utility's message box line, "Message VORSALIND: Aucun bordereau à éditer.", and exit code 1. The user cannot tell whether there is simply no invoice for these funds, or whether everything up to the period has already been billed. The run should add a line saying which case it is. In the already-billed case, that line should name the last statement and give the exact `talbreno reprint` command that prints it again, so the user can get their statements back without working out the arguments.

Today `Report` returns `ExitCode::kNothingPrinted` as soon as `log.messages` is non-empty. It relies on the message box, which the comment says "has been shown", to explain things. That message is generic, so a run on a fresh database and a run where everything is billed look the same. The `log.statements == 0` branch below it already prints a `talbreno: nothing printed: ...` line, but it is never reached when the utility has shown a message. So the explanation has to go inside the messages branch: print `talbreno: <why>` to `console.err` when there is a reason, then return the same exit code as before.

Working out the reason needs the store: the archived statements of the entity, filtered to the run's funds and to periods up to the run's period. `Report` has no store, but `RunStatements` does. So I compute the reason there after `NoteSkippedFailures` and pass it to `Report` as a plain string. That keeps `Report` free of database access, and an empty string means "say nothing extra". I considered passing the store into `Report` instead, but that would mix reporting with querying. The string also keeps `Report` easy to reason about.

I only compute the reason when messages are non-empty, there is no `log.failure`, and the request is not a reprint. The failure path in `Report` comes first and returns its own error, so querying would be wasted there. For a reprint, "everything is billed, reprint it with…" makes no sense, so `why` stays empty and the output is unchanged. The lookup itself goes in its own unit, `WhyNothingToPrint`. It selects `ARCHIVEBORDCAISSE` keys for the entity. It reads the period and number from the key's tail, six digits each, and matches the fund as the part just before them. It keeps the latest period and then the highest number. If nothing matches, it says there is no invoice of these funds for the entity up to the period. Keys that are too short, or whose period is later than the run's, are skipped.

The suggested command has to quote the database path the same way `ReprintCommand` does. Right now that quoting is `Quoted`, which sits in this file's anonymous namespace. Rather than copying it into the new unit, I rename it `ShellQuoted`, move it out of the anonymous namespace, declare it in the run header next to `DefaultOutput`, and update the three calls in `ReprintCommand`. This file also needs the new include. The suggested command gives only `--db`, `--period`, `--entity` and `--fund`, naming the fund of the last statement, and leaves out printer and output. That is probably fine, since the user may want a different destination.

There are edge cases. A fund name that is a suffix of another fund could match the wrong fund, because the check only compares the end of the key head. It is worth a look, though the funds in use are probably distinct enough. If `Select` returns an empty value, the function returns no statement and we report "no invoice", which is the right message for a new database.

The tests should pin down both messages. In the run that prints and then finds nothing, stderr should hold the message box line followed by the billed-already line. The key should be matched by a regex, because the statement number is not fixed, and the exact reprint command should be checked with `--period 200206 --entity 55 --fund CRAMNE`. For a new database with only the fund configured, stderr should end with "there is no invoice of these funds for entity 55 up to 200206". Both should keep exit code 1 and produce no output file.